The measured test, which runs the program with --check-guide under a throwaway HOME and data directory, launches the ordinary test binary. That build may not reflect how the program really performs, so any resource figures taken from it can mislead. The measured run should use a binary the build provides specifically for measuring.

RunMeasured builds the argument vector, starting with ROLMENA_BINARY followed by --check-guide and the file. It sets HOME and XDG_DATA_HOME in the environment, sends stdout to /dev/null and stderr to an error file, and calls posix_spawn on that same path. Both the program path passed to posix_spawn and argv[0] name the one macro, so I switch both to ROLMENA_MEASURED_BINARY and keep them in step. Only the path changes; the file actions, environment and spawn-failure handling stay as they are. The build still needs a look: it has to define the new macro for this test and produce the binary it points at.

That binary is probably built with optimisation, and GCC 12's optimiser then misreads a few long string-addition chains and raises -Wstringop-overflow. So I also rewrite the overlap message in OverlapLine and the "@origin" suffix in MergeGuides as step-by-step appends, keeping the text the same. A test should confirm the measured run still starts and exits normally, and that the overlap message reads exactly as it did before.